The engine handles touch input only. Scenes cannot react to key presses, so keyboard users get no navigation or focus handling. Layers should be able to opt into key events while they are running. A touch should take over from the keyboard, and recording or playback should be able to mute keys the way it already mutes touches.

Today CCDirector creates and owns a single CCScheduler, a CCActionManager and a CCTouchDispatcher, and it releases them in its destructor. Nothing exists for keys, so there is nowhere to send a key event. I want a keyboard dispatcher that mirrors the touch dispatcher's lifetime. The director creates it in its constructor, right after the touch dispatcher, and releases it in the destructor next to the touch one. The header gains a forward declaration, a member that defaults to nullptr, and a getter. I considered making it a lazy singleton, but that would break from the existing pattern and make teardown order unclear. Putting it in the director also lets CCLayer, CCEGLView and the playback helper reach it through sharedDirector().

Other places change as well. CCLayer registers and unregisters with the keyboard dispatcher in onEnter and onExit when keyboard input is enabled. handleTouches calls dispatchPointerUsed when a touch begins. setTouchDispatch toggles key dispatch along with touches. The callers null-check the getter anyway, so that stays cheap. A test should confirm that a keyboard-enabled layer receives keys only while it is running, and that destroying the director releases the dispatcher cleanly.